In the compare mode (跟读对比), a recording made for one sentence stays usable after the sentence changes by any route other than the panel's own previous and next buttons. After PageUp, PageDown, 首句 or another mode's buttons, the old take can still be compared or played against a different sentence. Any real change of sentence should return the panel to "no recording". Re-presenting the same sentence, such as 首句 while already on sentence 1, should keep the take.

Today Command13_Click and Command14_Click call endComparing themselves after PrevSentence or NextSentence, so only those two routes reset the recording buttons. StudySession emits sentencePresented(true) from NextSentence and PrevSentence, but present() always emits false. The panel connects that signal straight to showSentence and ignores the flag. So the keys, 首句, and the other modes never reset anything. Rather than patch each caller, I'll have the session decide whether the sentence really moved. It will remember the start of the record it last presented, reset to -1 in beginLesson and clearLesson. It will fold the shared present/next/prev body into one routine that compares recordStart_ with that remembered start. The panel then gets a sentencePresented(bool) slot that always shows the sentence. On a move, it calls endComparing if the panel is in compare mode, and otherwise forgetRecording. The two button handlers drop their own reset.

This changes 首句 on a later sentence: it now clears the take, while 首句 on sentence 1 keeps it. The state-table test needs new rows for that. Its helper, which steps forward from sentence 1, must now rebuild the recording state afterwards. A keys test should pin that PageUp in compare mode disables Command9 and Command12.